Some benchmark and main-window source no longer matches the project's formatting rules. An include sits out of sorted order, and several short statements are wrapped across lines even though they fit on one. The files should be reformatted so the formatter reports no differences, with no change in behaviour.

In the benchmark file, the relative include of the test note view header comes after the library includes, which puts the include block out of the formatter's sort order. Sorting it by the literal path puts the "../tests" path first. In BM_SessionSaveAfterPause, the setTextSource call is split across two lines even though both lambdas fit within the column limit. The same kind of needless wrapping is probably present in the main window, in EditorNoteView::noteTextParts and in the webNoteAsked connect.

I am only applying the formatter's output and not regrouping includes by hand. A manual grouping would be overwritten the next time the formatter runs. Every change is whitespace or ordering only. Moving the test header first could expose a missing include of its own, so the build needs to be checked. No new test is needed. The useful checks are that the benchmark still compiles and runs as before, and that the formatter reports no differences.